Two entry points each build the main window by hand. Each creates the paragraph store, the Qt dialogs, desktop, serial link, event pump and ticker, plus a port-to-device lambda, and then wires the dialogs' parent. That duplicated wiring can drift between the two mains. I want the window and its collaborators assembled in one shared place, so that both entry points start the application the same way.

Right now this main computes `deviceOf` from `letrador::PortDevicePath(workFolder, n)`. It constructs a `ParagraphStore`, `QtDialogs`, `QtDesktop`, a `QtSerialLink` bound to `deviceOf`, a `QtEventPump` and a `QtTicker`. It passes all of them, with `workFolder` and `deviceOf`, into `frmLetrador`'s constructor, then calls `dialogs.setParent(&window)`. The other main repeats the same sequence almost word for word. One real difference is what happens after `Form_Load` fails: this file returns 1, the other returns 0. I'll move the object graph into a `letrador::Program` class that is constructed from the work folder and owns everything, exposing the window through `window()`. Each main keeps its own post-load behaviour, including the exit codes, the resize to at least 980x640 here, and `show`/`exec`.

Ownership order matters. The store, dialogs, link and the rest have to outlive the window, which holds references to them. The class therefore has to declare those members before the window, and it still has to parent the dialogs to the window after constructing it. `Program` should probably not be copyable or movable, because moving it would leave the window pointing at stale references. The includes for the platform and message headers go away from both mains. Tests should check that a constructed `Program` yields a window with dialogs parented to it and with a serial link that resolves ports through the work folder's mapping.